A band's action routine is supposed to be able to change the report template for the rest of the run, for example by moving an object inside the very band that is about to print. At the moment, a change made by the routine of a child band, such as the address child under the page header, does not reliably show up in the band that prints right after it. The band should print as the routine left it, on every page, and its rule and sums should use that same current state.

Today the printing helpers hold on to a band by reference. startPage, finishPage and run each look up the head band with m_report.band(kind) and pass a const Band reference to printChain. printChain then runs each band's action, evaluates its beforePrint, checks rule(visible) and calls placeBand with that reference. It walks band.children by index but still through the reference it took at the start. placeBand lays the band out, may call newPage and lay it out again, and finally calls addToSums(band.name), all from the same reference. The page footer in startPage works the same way: it fetches the footer once, runs its action, and then keeps using the same pointer.

The trouble is that runAction and evaluate can call into the program, and the program may edit m_report through run.report(). The template's lists are shared until they are written to, so the first edit can make m_report take its own copy. After that, the reference printChain holds may no longer be the band the template holds. The layout then works from the state before the routine ran, which is the opposite of what an action is for. newPage inside placeBand has the same effect, because it runs startPage and with it the page header's routines.

The simplest fix would be to copy the band before its action runs, but that copy would be stale too. Instead I want the band looked up again by position after every step that can run program code. I will describe a band by its BandKind plus a child index, with -1 meaning the head band, and add chainBand(kind, child) to resolve that to a pointer. It returns null when there is no head band or the index is past the end of the children. printChain becomes a loop over child from -1 upward that looks the band up again after runAction, and again before the visible rule, since evaluating beforePrint may also have run a routine. placeBand takes the kind and index as well, and looks the band up again after newPage and before it calls addToSums. The page footer gets one more lookup right after its action runs.

This also changes what happens when a band is missing. printChain returns as soon as chainBand gives null, so the callers no longer need their own `if (const Band *...)` guards. PageHeader, ColumnHeader, ColumnFooter and Summary become plain printChain(kind, ...) calls, and m_reserve is still reset to 0 before the column footer prints. MasterData used to be dereferenced without any check; now, if it is absent, the call does nothing. A routine that removes children also just ends the chain early, because the bounds check returns null and the loop stops.

The header needs the new private declaration for chainBand, with a comment saying that child -1 means the band itself, plus the changed signatures of placeBand and printChain. I should also look over emitBand and layoutBand to make sure neither keeps a Band reference past a point where code can run.

The existing test actionsChangeTheTemplateForTheRest is the right place to pin this down. I'll give the "Adresse" child an action, placeAddress, that records run.page() and sets the "Ort" object's y to 10. The test should check that the routine ran on pages 1 and 2. It should also check that on the first page "Ort" prints at 10 + 35 + 10, so the move made in the band's own action shows up in that same band. The checks the test already makes on the page header and Kopftext should keep passing.